The results summary page only reports sweeps. Plan runs are now recorded in the store, but nothing on the page shows them. An engineer who wants to know how a model is doing on a bench, or how close the outputs sit to their limits, has to query the database by hand. The page should also summarise completed plan runs, grouped by model, bench and day, with pass counts, first-pass yield and the most frequent failing step. It should also give process capability (mean, σ, Cpk) for the outputs at each load point. Stores from before plan runs must still render.

Today summaryPage builds its body from the sweep groups alone. It prints any refused rows, then either a "no sweeps" message or a table of model, bench, day, counts, first-pass yield and a dash for the failing step. The body has no heading, because sweeps were the only thing on the page. Plan runs are stored, so the gap is only in reporting. Once a second kind of result sits on the page, the sweep section needs its own "Sweeps" heading so the reader can tell the two apart.

I will keep the plan-run aggregation out of this file. A separate summariseRuns(db) in RunSummary returns either a RunSummary (groups, points, refused messages) or an error string. The page stays a renderer for plan runs, unlike the sweep side, which groups its rows inline here. I could extend the inline sweep grouping loop here to cover runs too. But run verdicts include marginal, the failing step has to be counted, and capability needs per-point values with stored limits. That is enough logic that it belongs next to the store reading, where it can also be tested without HTML. The optional values in the capability data, σ and Cpk, come back as std::optional<double>. optionalFixed prints them or a dash.

The rendering helpers mirror the sweep table: runGroupsTable and capabilityTable each fall back to a short paragraph when empty. orDash covers an empty model or failing step so a cell is never blank. The capability table shows model, plan, step, the point as "P" plus its number, the output name, LSL and USL to three decimals, the value count, mean to three, σ to four and Cpk to two. Each plan-run section gets an explanatory paragraph. It says that only completed runs count, that marginal counts as passed, and that first-pass yield is the share of units whose first run in the group passed. It also explains which reading is kept per point, and that Cpk is a dash for fewer than two values or zero σ. The people reading Cpk here will want that definition spelled out.

The version gate matters. A store older than schema 4 has no plan-run tables, so I only call summariseRuns when version >= 4. Older stores keep showing just the sweeps, now under a heading. If summariseRuns returns an error I return a 500 failure, as other store errors on this page do, rather than render a half page. Refused rows from the run summary show as "refused" paragraphs at the top of the run section, the same treatment sweep refusals get.

Nothing else in this file needs to change beyond including RunSummary.h and <optional>. The other pieces are in progress alongside: lastPassedRun for the station's repeat warning, and the shared warnOfRepeat in the test runner. They use the same version-4 cut-off and the same idea that completed runs ending in pass or marginal count as passed. I should keep my wording consistent with that.

Tests should pin down several things. A store at version 3 renders the Sweeps section and no plan-run sections. A version-4 store with completed runs shows the groups table with the right counts and yield, and a dash where no step failed. A point with one value shows dashes for σ and Cpk, and one with several shows numbers at the stated precision. An empty run store shows the two "No …" messages. A failing summariseRuns gives a 500.